The command line has no way to see or bring back the archive backups the program keeps. Restoring a damaged or mistakenly changed draw archive needs the graphical program. We want a `backups` command that lists the saved archives with number 1 as the newest. We also want `restore N`, which brings backup N back as the current archive. Both should appear in the help text.

Two smaller issues come with this. Import should say how many new draws it added. The `system` command's cost figure must never silently wrap around when given a very large stake.

The CLI dispatches each command through a Session object. A command needs an entry in commandSyntaxes, which gives the allowed positional count, valued options and flags, plus a member in the handlers map inside runCli, plus a line in the German help text. Nothing there touches backups, even though the core keeps them. Adding the feature therefore means touching all three places for each of the two commands. `backups` takes no positionals; `restore` takes exactly one.

For listing, I call listBackups on m_state.archivePath() and print one tab-separated line per backup. Each line has a running number starting at 1, the time from formatBackupTime, the draw count, and the newest draw date through formatShortDate. The newest date is optional, probably because an empty or unreadable backup has none, so that field stays empty rather than inventing a date. With no backups the command prints nothing and returns 0. The numbering has to match what restore accepts, which is why the help text says "1 = neueste". This assumes listBackups already returns newest first, and I need to check that.

For restoring, I could copy the backup file over the archive directly. I would rather go through MainState::RestoreBackupClick, the same path the GUI uses. Whatever the shell does after a restore, such as reloading the archive and updating labels, then stays in one place. The CLI host already answers dialog questions. I set its backupChoice to the zero-based index, so the chooser the state asks for gets answered by the number the user typed. If the click returns false or the host collected messages, restore returns 1. On success it prints the draw caption label so the user sees what archive is now loaded.

Parsing matters. toInt gives an optional, and anything non-numeric, zero or negative raises a UsageError naming the bad text. That keeps usage problems separate from runtime failures. A number above the count of backups is not a usage error in this design. I need to look at how RestoreBackupClick and the host treat an out-of-range backupChoice, so that it ends in a message and exit 1 rather than an exception escaping.

Import currently prints only the tip-page draw label, so a user cannot tell whether anything arrived. MainState::lastImport holds the last report. I print "Neue Ziehungen:" with its added count, or 0 if there is no report.

In `system`, the cost is tips * stake in std::int64_t. A huge --stake with a large system could overflow, which is undefined behaviour and in practice a wrong number. I switch it to checkedMul, matching the same guard going into the system balance code and into MainState::systemCostCents. While there, I move stakeArgument into the private section, since it is a helper and not a command.

Tests should pin several things:
- `backups` output order and field layout, including the empty newest-date case.
- `restore 1` restores the newest backup and prints the caption.
- `restore 0` and `restore x` fail as usage errors.
- A number past the end returns 1.
- Import prints the new-draw count.
- An overflowing `system` stake is reported rather than wrapped; how checkedMul signals failure still needs a look.